The time line panel's tests and the main window's live-capture test cover overlapping ground and reach into parts they do not own. The panel suite carries a long test that shows a real widget, synthesises wheel turns and mouse drags on the graph, and checks zoom, panning, row selection and live mode together. The window test also drives the plot model's refresh throttle next to the time line's. Each behaviour should be tested once, by the suite of the unit that owns it, so that the panel and window tests stay short, focused and less dependent on widget geometry.

The panel suite currently ends with wheelAndDrag. It fills a CaptureStore with forty frames, builds a MessageModel and a TimeLinePanel, resizes and shows the panel, then sends QWheelEvents straight to PictureGraph through QApplication::sendEvent. It drives QTest mouse press, move and release to pan. It then checks the scale and scroll bars, the rowSelected spy, store.selectedTime, and that capturing freezes zoom until the user moves the scale bar. That is a lot for one test. It depends on the widget being shown at 620 by 200, on pixel positions such as 300 and 200, and on how the graph maps the pointer to time. It mixes input handling, which belongs to the graph, with scroll-bar bookkeeping, which the earlier panel tests already pin through scrollForSelection.

I am dropping it from the panel suite instead of trimming it, because any smaller version still needs the shown widget and synthetic input to say anything. Before I remove it, I still need to confirm that pointer-anchored zoom, drag panning with row selection, and the rule that input does nothing while capturing are covered by a test closer to the graph or its interaction code. If they are not, that coverage has to exist first. With the test gone, the QApplication and QWheelEvent includes have no users, so they go too. QSignalSpy, QScrollBar and QtTest stay for the remaining tests, and the clearScroll check is untouched.

In the window suite I apply the same split. liveGrowth asks the window to prove the plot's refresh throttle as well, with data counts on the plot graph and a SignalDock plot request. The plot's own throttle belongs with the plot model's tests. So the window test becomes liveTimeLine and only concerns the time line. Capturing makes it live. Two captures leave its redraw throttle due. One tick clears that. The picture then reaches the newest frame even though setScroll_Begin never ran, meaning the last bar's x1 is at least graphRight minus one. After capture ends it stays live until the user picks a row in lvListViewMessages.

The edge cases worth keeping are the ones this still pins. The throttle must report due after several captures and not due after a single tick. Live mode must survive the end of capture and end on a row change. I will check the plot model's tests still assert the first-batch-immediate and four-per-second behaviour that liveGrowth used to cover.